I need a way to see what our edit controls actually look like on a real window system: the float and money edits, the flat edit, the placeholder text, the error marker, the URL look, the focus border, the spin edits of each kind (integer, float, date, time, hex, horizontal) and a masked edit. The unit tests only check values and never show the painted result. Layout bugs, such as where the spin button pair sits inside a bordered edit, stay invisible that way. I want an opt-in way to save a picture of all of them together for review, without slowing the normal test run.

The existing look tests for TAdvEdit build a control and then check properties, for example the hint string and hint position in LongTextHint. Nothing in the suite ever captures a whole window of these controls. So a visual problem can only be caught by eye in a running app. The spin edit's button placement is one of these. PlaceButton in TAdvSpinEdit currently uses an offset of 5 for a single-bordered edit and 1 otherwise, with a top of 0. That probably puts the button pair partly over the border, because the client area starts two pixels into a bordered edit's window. I'm adjusting that by an inset of 2 when bordered, plus one pixel of extra height. I'd like a way to look at the result and keep looking at it.

I'm adding a demo test that renders a form and writes a PNG. It has to stay out of normal runs, so it is gated on an environment variable, EDITS_SHOTS, naming the output folder. When that is unset the test calls GTEST_SKIP. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because the last argument to setenv is 0. That lets it run headless on CI, while someone with a display can still override the setting and use a real platform. I chose a gated test in the existing test file over a separate demo program. The test already links the controls, Application and the Simulate helpers, and ui::GrabToPng is already there to capture the form.

The form is 560 by 330 and has two columns. The left column, at x 140, holds TAdvEdit instances, each set up to show one feature: float with precision 2, money with a "$ " prefix, flat with a navy line, empty text, an error marker at position 11 of length 4, ShowURL, and a focus border in red with clInfoBk as the focus colour. The right column, at x 420, holds TAdvSpinEdit in each spin type, one of them horizontal, and then a TAdvMaskEdit with mask "!9999;0;_". Rows step by 34 pixels. The left-column helper sets the label only when the control casts to TAdvEdit, while the spin helper sets labels directly. Every label sits at lpLeftCenter, so the captions fit in the space left of each column. I need DateUtils for EncodeDate and EncodeTime, and AdvSpin and AdvMaskEdit for the spin and masked edits.

For the date I use 29 February 2024. A leap day is a good check that the date spin formats a valid but unusual date. The float spin gets 0.015625 with precision 3, which shows rounding in the display. I give focus to the focus-border edit after Show and before ProcessMessages. Otherwise neither the border colour nor the focus colour would appear in the shot.

Each control is created with the form as owner and allocated with new, so the form frees them. The form itself is on the stack, and I hide it after the grab. Application->Initialize is called inside the test. This probably also needs a look in case other tests already initialise it, in which case a repeat call should be harmless.

The test asserts nothing. Its job is to produce edits.png for a person to inspect, and it is skipped otherwise. What it pins down is that all these configurations can be built together and painted without crashing, under whatever platform is active.